The text output of a data file should be able to go somewhere other than the serial port, probably to a printer as well. The loading code that fills the record queue still describes itself as serial-only and takes a bare true/false flag. It also keeps a record count separately from the queued records, and that count can drift.

Today StartQueueLoad and Begin take a bool forText. A send needs a load head for the file's first letter, or the file is closed and nothing runs. A text load keeps record lines, filtered by block. EndTeam is called only when loading for a send. Form also carries RecordCount next to Records. Append increments it, and Begin, CancelQueueLoad and EndFileSend each reset it. The error 1008 check in Queued reads it. A "false" at a call site does not say what it means, and with the text output gaining other destinations I want the meaning explicit. So I'm replacing the flag with a QueueMode of Send or Text. The queue for text is the same whatever the destination, so the mode names only the kind of load, not where it goes.

I'm dropping RecordCount and deriving the count from Records.size(). Queued then tests Records.empty(). The file send gets a small helper for its index comparisons, and the text output's progress uses the size too. Every place that reset the count now only clears Records. Tests should pin down a few things. A send of a file with no load head still shows the no-data error. A text load with a block keeps only that block's lines. EndTeam runs only for relay sends. Progress counts match the number of queued records.